Matching a word file's words to their folded history is slow for big files, because every word needs a full search through the fold. Words mostly arrive in key order, so planning should get faster when that holds, with exactly the same results.

Right now `planWords` calls `fold.indexOf(wordkey::keyOf(w))` for each word. That runs `std::lower_bound` over `fold.words`, so every probe reads a whole `FoldedWord` record only to compare its key. Because a file's words mostly come in key order, the match for word i is usually the slot just after the match for word i-1. I will carry a `hint` through the loop and pass `hint + 1`. `indexOf` checks that slot first and falls back to the binary search only on a miss. For the fallback I will search a packed `keys` vector, which is denser than the records. When a word has no match, `at` is -1, so the next hint is slot 0. That costs one cheap compare and never gives a wrong answer.

The hint check tests whether the key at that slot equals the key sought. If the fold could hold the same key twice, the hint might return a later copy than `lower_bound` would; that probably cannot happen with a sorted fold, but I want to confirm it. `keys` must be rebuilt with `index()` wherever `fold.words` is sorted or loaded: `foldAfresh`, `readCache`, `foldFromCache`. Any other code that builds a fold needs a look, or every lookup there misses. Tests should pin down identical plans for in-order, shuffled and partly missing word lists.